Some clients, such as a load or a copy of rows, can end with exit code 0 while doing only part of their work. Today such a run is reported as done. Callers need a way to check the effect after every call, and the message must then say plainly that the run ended without an error but its effect is missing or not whole.

Right now ChangeAndLook runs the look only when the change throws or returns a failure text. A clean return is taken as Done and the look never runs. That is correct for most calls. It is wrong for clients that exit cleanly after partial work, because nothing ever checks what they actually left behind. I considered having those callers run their own look after a clean call, but that would copy the outcome and wording logic into each of them. Instead I will add a `when` parameter that defaults to looking only after a failure, so existing callers keep their behaviour. When asked to look after every call, a clean return falls through to the look, and the look's state decides the result.

Describe then has to cover a clean call whose state is not Done. NotDone reads "nothing of it stands" and NotKnown reads "it is not whole". The seen text is appended only when it is not empty. A clean call that is Done keeps the plain "was done" sentence. The header needs a Failed() helper and updated comments. The tests should pin down that the look runs once under EveryCall, and fix the wording for missing, partial and complete results.